The app delegate tests call a shared `distantPast()` helper from the app code to learn where the automatic installer re-check starts. That helper is being made private to the delegate's own source file, so the tests can no longer reach it. The tests should state the expected starting moment (the first day of year 1, midnight UTC) themselves, so they still prove that the first activation triggers the re-check and that launch and manual refresh leave it alone. The file should also follow the project's current formatting, as the neighbouring test files do.

Four places in this test file compare `lastAutomaticCheck` against `distantPast()`. These are the initial state before launch, the moment after `applicationDidFinishLaunching`, activation before launch, and after a manual `refresh()`. That function lives in the delegate's source, where it is also used to initialise `lastAutomaticCheck` in the constructor. I am tidying that source file. Its palette colours move to a palette object, and its loose helpers go into the anonymous namespace, `distantPast` included. Once that happens the test file has nothing to call. The header declaration probably goes too, but I still need to check that nothing else includes and uses it.

One option keeps the function exported, or turns it into a public static on `AppDelegate`, purely so tests can reach it. I don't like that. It widens the delegate's interface for a test's sake. It also makes the tests compare the delegate's value against the delegate's own helper, so a change to the helper's date would pass silently. A constant owned by the test states the expected value outright: `QDateTime(QDate(1, 1, 1), QTime(0, 0), Qt::UTC)`. It matches what the helper returns today. Now the tests pin the actual start date, not just "whatever the helper says".

I'll put the constant at the top of the first anonymous namespace, with a short comment on why this date: it is far enough back that the first activation always runs the check. The fixture tests further down sit in a second `namespace { }` block. Both blocks belong to the same unnamed namespace of this translation unit, so the constant is visible there without repeating it. A namespace-scope `QDateTime` built during static initialisation is fine, because it needs no application object. Equality on `QDateTime` compares instants, so the spec need not match the delegate's. Both use `Qt::UTC`, so the comparison is direct.

The behaviour the tests pin down stays as it is. The field starts at the distant past, launch leaves it there, and the first `applicationDidBecomeActive` after launch sets it to `world.clock->now`, with two catalogue loads and two release checks. Activation before launch does nothing and leaves the value in place. `refresh()` loads and checks again without moving it.

While I'm in the file I'll bring it in line with the project's clang-format settings, which the sibling test files are getting too. The gtest include sorts into the same block as the Qt headers. Empty class bodies such as `EditionRules` expand to braces on their own lines. A long `EXPECT_EQ` call and the `putFile` call wrap at the column limit, and the `seen` helper's chained condition gets re-indented. None of that changes what any test asserts. `seen` still waits until both counts reach their targets, then requires them to be exactly equal.

To verify, the whole suite should build and link without the exported helper. The parameterised edition cases and the lifecycle checks should pass unchanged. The launch fixture tests should again show the check starting at the year-1 midnight and moving only on the first activation after launch. If someone later changes the delegate's starting date, these tests should fail rather than follow along.